The test fixtures don't follow the project's naming convention. In the series commissioning test and the CLI tests, fixture members such as the simulator, the connection, the scratch folder, the log path and the recording observer are plain names. They look the same as locals and parameters inside the test bodies. Elsewhere some test code uses a k prefix or lower-case fields. The test sources should follow one convention so a reader can tell at a glance what belongs to the fixture. Test behaviour must not change.

In the series commissioning fixture, state lives in members named Folder, LogPath, Sim, Connection, Observer and Stop. The test bodies use these names freely next to locals like Rows, Summary, Enter and Line. In Run the locals Log and Series sit next to the members Connection, Sim, LogPath and Observer, which read just like them, so nothing tells me where a name comes from. The other fixtures have the same problem: the commission CLI fixture has Folder, Template, LogPath and Simulator, and the program fixture has Folder and Simulator. Another test source uses a kAllGroups constant and a Settings struct with lower-case fields, so the tests mix several styles.

The fix I want is a trailing underscore on fixture data members: Folder_, LogPath_, Sim_, Connection_, Observer_, Stop_, and likewise Template_ and Simulator_ in the CLI fixtures. The alternatives are an m prefix or reaching members through this->. An m prefix fights the existing T-prefixed type names and PascalCase members. Writing this-> everywhere is noisy and easy to forget. A trailing underscore keeps each name readable and marks membership. For the constant and the plain struct, I'll bring the names in line with the PascalCase used everywhere else: AllGroups, and Port, Baud, ReplaceChar and so on.

Order of initialisation needs care. LogPath_ is initialised from Folder_.Path("log.csv"), and Template_ from Folder_.Write(...). Both depend on Folder_ being declared first. A rename doesn't move declarations, so the order stays the same, but I must keep them in place and rename the initialiser references too. TearDown must still reset Connection_ before Sim_, so the connection closes before the simulator goes away. The stop test's OnRequest lambda captures this and raises Stop_. The comment there already says the signal is a fixture member that outlives the simulator, and that stays true.

Some names must stay as they are. Observer_.Numbers, DryRuns and OnConnectNext are fields of the recording observer, not fixture members. The same goes for Rows[I].Port and the simulator's DevicePath, RequestLog and ModuleNumber. The Plan braced initialiser and the Run parameters StopFd, EnterFd, DryRun and NextOnEnter are locals and parameters. They keep their names, which is the whole point of the distinction. In the program fixture, File() and Port() are member functions and keep their names. Only the Folder and Simulator data members change. A local TConfigFile named File shadows the helper in one test. That works today and the rename doesn't affect it.

The Settings struct is built by aggregate initialisation in Of, so renaming its fields, the parameter p and the locals f and t doesn't change order or meaning. Any comparison or printing code that names the fields will probably need the same update. The rest of that file still needs a look.

No new test is needed, because the rename is purely mechanical. The existing suites are the check. They must compile, and every expectation must hold as before. That includes the log rows, the observer's module numbers, the dry run leaving no log file, and the interrupted summary. If one missed reference remains, the build catches it, because the old names no longer exist as members. The one risk a compile wouldn't catch is a member accidentally shadowed by a same-named local. With the underscore suffix, that can't happen silently any more.